Today the window finds the controls that show state (the count and lock boxes, the notation, the sett width, the colour name, the weave picture and the background) by their old design names, such as Text150 or Picture135. The names say nothing about what the controls do. Each control should instead declare its own purpose where it is described, so the window code and the form state read in terms of meaning.

At the moment, once every control is built, buildControls looks the state-bearing ones up by name. It rebuilds "Text%1" for the count boxes and "Picture%1" from 135 + k for the lock boxes, and it looks up Text110, Text150, Text230, Picture135 and Picture246 by string into members named after those strings. The control table and this lookup must agree on names and numbering by hand. A rename or a shifted offset just yields a null pointer, and nothing warns about it. FormState has the same problem: its fields are named text150 and picture246BackColour, with comments saying what they mean.

I'll add a Role and a slot number to ControlDescription, and set them in the table rows where each control is defined. While building, a keepIfItShowsState switch then stores the widget by role. Count and lock boxes are indexed with countBoxes_.at(slot - 1) and lockBoxes_.at(slot - 1), so a missing slot throws instead of writing out of bounds. I'm keeping the design names themselves, because other code probably still refers to them. The FormState fields become notation, settWidth, colourName, backgroundColour and weavePicture. A test should check that building the window fills every role-bearing pointer and all 21 slots.